Texts written in the caret form do not round-trip cleanly through LISP. Another writer may spell the same text differently: a caret followed by a space or not, a trailing caret, a tab, MTEXT stacking with a caret, or an escape such as \U+F70A. LISP should see the text the caret form stands for, with no spelling artefacts, in group 1 and in extended data (1000). A text handed back unchanged by entmod must save byte for byte as its file spelled it. A text a program creates or changes must be written in the full caret form.

The existing test for an unchanged entmod already checks that bytes the code page cannot read survive a save through LISP. It says nothing about texts whose file spelling is only one of several caret spellings of the same text. I want two things pinned together. First, entget should give "x^y^z" for a TEXT whose group 1 reads "x^ y^z", and "q^r^s" for a 1000 string "q^ r^s". Second, a save after an unchanged entmod should put "x^ y^z" and "q^ r^s" back as they were. That means a group has to remember both its text and, where they differ, how the file spelled it.

So a group carries an optional spelling beside its value. Equality ignores the spelling: a group with text "x^y" and spelling "x^y" still equals a plain Group(1, "x^y"). Copies, moves and assignments must carry the spelling along. The writer uses the spelling only while the value is still the one that was read. Once entmod changes the text to "x^y^z!", the old spelling means nothing, and the text goes out in the full caret form as "x^ y^ z!". An entmade text "a^b" plus an escape goes out as "a^ b\U+F70A". A trailing caret in xdata, "end^", becomes "end^ ". In the same save, the untouched 1000 string keeps "q^ r^s". That is the core of the new test. I search the saved bytes for CRLF-delimited lines rather than comparing the whole file, so the check does not depend on unrelated output.

I extend the table of unchanged-entmod cases with mixed spellings in one text: "x^y", "x^ y", a tab, "\S+0.10^-0.20;" and a trailing caret. I also add a text holding the literal escapes \U+F70A and \U+F700. That second case exposes a real hazard. A kept byte reads as U+F700 plus the byte. If a byte below 0x80 could be kept, then reading "\U+F70A" as a kept byte would smuggle a line break into a written text value, and a carriage return or NUL would be just as bad. The code-page side therefore has to keep only bytes from 0x80 on, since ASCII reads as itself in every drawing's code page. Characters U+F700..U+F77F must never come from a file. An escape of one stays literal text, and such a character handed in by a program is written as any other character is, never as the raw control byte. That conversion work belongs with the code-page module. I only need to probably confirm that its reader leaves "\U+F70A" alone.

The rejected alternative is to canonicalise every text on read and always write the full caret form. That is simpler, but a drawing from another writer would change on its first save even when nothing was edited. The existing tests treat that as a failure.

Still to check: which entity and table paths go through entget/entmod, so that every text group and xdata string keeps its spelling, not just group 1 of TEXT.